Trace lines come out compact, with every object's keys in alphabetical order. That makes them hard to read and hard to compare with expected output. Each line should keep keys in the order the caller built them, with ", " between items and ": " after keys.

Today `Trace::line` takes an `nlohmann::json` and writes `obj.dump(-1, ' ', false, replace)`. That dump has no separator spaces. `nlohmann::json` also stores objects in a sorted map, so the order in which a caller inserted keys is gone before the line is ever written. Changing the dump arguments cannot fix the order. The parameter type has to become `nlohmann::ordered_json`, and callers have to build ordered objects. The file that aliases `json` can simply point the alias at `ordered_json`; any other callers of `line` still need a look.

The library's indent mode adds newlines, so I walk the value myself. Objects and arrays recurse, keys are quoted by dumping them as JSON strings, and scalars keep the existing replace handler for invalid UTF-8. Because the separator check is on `out.size() > 1`, empty containers come out as `{}` and `[]`. I am exposing `render_json` in the header so other code can produce the same text. A test should pin down insertion order in nested objects, the exact separators, empty containers, and replacement of bad UTF-8 in string values.